The fuzz harness for the block world accepts a range of block counts where it should demand an exact one: the count only has to lie between the number of solid cubes and the number of touched positions. Its textures also all fit in a byte. Now that the world keeps its cubes one byte per position, with the rest held elsewhere, the harness needs to check the exact count and to reach textures that no byte can hold.

At present CheckWorld counts the oracle's solid entries and only checks that TotalBlocks() lies between that count and oracle.sides.size(). That was enough while the world kept a map of records in which an emptied record could linger until the batch ended. The world is moving to a dense store of one byte per position, where a whole cube of a small texture is stored as that byte and other cubes go to a side store, and TotalBlocks() becomes the index's record count plus the outside entries. A loose bound would not notice if those records and entries are counted wrong. So I count the oracle positions that hold something, meaning solid or with any nonzero side texture, and require TotalBlocks() to equal that number exactly. For solid I look the position up with count and at, because a position may have sides but no solid entry.

The texture is drawn from bytes.Next(4) as 0 to 3, so every texture fits the byte encoding and the path for texture values a byte cannot hold never runs. I map those four choices onto 0, 1, 2 and 300, so some cubes cannot be written as a byte. ChangePos with 300 and ChangeTexture with mixed values then exercise both kinds of record. The test pins down the exact block count, and the existing solidity and texture checks over the 512 positions, for both kinds of cube.